The struct that describes how the three name-list editors (surveyors, species and risk zones) differ is called a "spec", and the function that looks it up is named the same way. The word sounds like a specification or a test spec, so readers of the editor and of its tests misread what it holds. It is really a table of per-list facts: window name, table, captions, column header and two behaviour flags. The type, its lookup function and every place that uses them should be renamed to say plainly that they are information about a list. Behaviour stays exactly as it is.

Each lookup-list window reads its differences from one table of records, one per `LookupKind`. Each record holds the window's object name, the database table, the design and active captions, the column header, `cancelRereadsAlways` and `deleteKeepsPosition`. The lookup function walks that array, returns the record whose kind matches, and falls back to the first record. The header comment of `frmLookupList` says the three windows "differ only as" that function tells. The name "spec" is the only problem. Nothing in the record is a specification. It is descriptive data about a list, and in a code base with parameterised tests the word "spec" also suggests test material.

I am going with a plain rename: `LookupListInfo` for the struct, `lookupListInfo()` for the accessor, `Lists` for the static array, and `info_` for the reference member in the form. I considered splitting the record into caption data and behaviour flags. That would widen the change for no gain, because every consumer reads a few fields from the same record. Keeping one record under a clearer name is enough.

Everything that names the old identifiers has to follow. That covers the header declaration, the definition and its loop variable, `LookupListModel::headerData`, the form's constructor, `Form_Activate`, `cmdCancel_Click` and `cmdDelete_Click`, the member declaration, and the header comment. The test fixture has a helper `spec()` that returns the record. I rename it to `info()` so the tests read the same way as the code.

The parameterised-test name generator needs care. Its lambda parameter is already called `info`, the gtest `TestParamInfo`, and it now calls `lookupListInfo(info.param)`. These names do not clash. `info` inside the lambda is the parameter, not the fixture method, and the generated names stay the table names. The fixture's `info()` method only collides in name, not in scope, so I leave the lambda's parameter name alone. I still need to search the rest of the project for other callers of the old function or type, because any I miss will fail to compile rather than misbehave.

No behaviour changes, so no new test is needed. The existing suite is the check. It should still confirm the design caption, the per-kind active caption, the object name, the grid's header and accessible name, the case-insensitive ordering, and the write-error case that builds a trigger on the list's table. If all of those still pass for the three instantiations, the rename is complete.